Today every wheel event changes the weapon once, whatever its size. On a smooth-scrolling wheel or a touchpad, one notch or one short swipe arrives in many small parts, so it cycles through several weapons. A sideways tilt or swipe also changes the weapon, and in the key-binding dialog it binds "wheelUp" or "wheelDown". What is wanted is that one notch changes the weapon once, however many parts it arrives in. Sideways movement should do nothing, in the game and in the dialog.

At present `App::unhandledWheel` looks only at the sign of `event->delta()`. It runs the WheelUp or WheelDown binding as a press and then a release for every event. Part-step events from high-resolution wheels and touchpads each fire a full step. It never checks `orientation()`, so horizontal scrolling counts as well. One option is to ignore events whose delta is smaller than 120. I won't do that, because those wheels would then never change the weapon. Instead I'll add the parts up in `m_wheelRest` and run the binding once for each whole step of 120. A large single delta such as 240 then gives two steps, and I clamp it to ten steps so one event can't loop for too long. What is left over should not carry into an unrelated later turn. I reset it when the direction flips, after a 500 ms gap measured with `Clock::now()`, and when the clock appears to have gone backwards. Storing the time of the last part in `m_wheelTime` needs two new members in the class header.

`KeyBindWindow::wheelEvent` needs the same vertical-only rule. It should also skip a zero delta, so that a zero delta does not bind a row to "wheelDown". A test with a manual clock should cover these cases: whole steps, two steps in one event, parts of 30 and of 15, an uneven touchpad swipe, back and forth within a step, a leftover part that is not kept across turns, a zero delta, and horizontal events. The dialog test should check that a horizontal wheel event leaves the dialog open.